Every plan repeats the same handling of its outputs: the workbook name and display mode, the data file, and the comment. CPlanExcel and CPlanXY each write these to the set-up file, read them back, list them in the summary and fill in the result workbook, all with their own copies. CPlanManual reads back only the workbook name, so its display mode, data file and comment are lost on load. The handling should be shared so every plan saves, loads and shows these settings the same way.

Right now CPlanExcel and CPlanXY each write the records PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment in their SaveToFile, match the same four keys in LoadFromFile, append the same "●出力先 / [OVD] / [Excel] / ●備考" lines to PlanInfo, and fill a ResultBook::Setup with the file path, display mode, start time, gobjSystem's current file and the comment. CPlanManual's loader matches only PlanExcelFileName, so the other three settings probably never come back for a manual plan. The fields excelFileName_, displayMode_, dataFileName_ and comment_ are already used from these plans, so PlanBase, which sits under them, is the natural home. I'll add four protected helpers there that each plan calls: a writer, a reader that returns false for an unknown key, a workbook-setup builder, and the summary tail. I prefer this to a template-method hook because each plan's save and load code is a lambda with its own keys, and a plain call keeps that structure unchanged.

The reader returns a bool, but the loaders put it in their final else and can ignore the result, so unknown keys are still skipped as before. Keys are matched exactly as before. The summary text keeps CR LF before each line, the same as the nl the plans use now. The header needs ResultBook.h and a forward declaration of Field. The source file needs CSystem.h and Globals.h for gobjSystem. Tests should check that saving and reloading keeps all four values for each plan, including the manual plan, that PlanInfo ends with the same text as before, and that BookSetup sets configFile to empty when gobjSystem is null.